When a championship file carries control characters (bytes below 0x20 other than TAB) in an attribute value or an element's text, the reader passes them through unchanged. XML cannot carry them and the writer refuses them, so such a file can load but then cannot be saved. Loading should instead read each such character as a blank, with text tidied the way the scanner tidies text. It should also report how many there were and where the first one stood, so the user gets one clear warning at load time rather than a failed save later.

Today, in ScanMore, each attribute's value and each content part are queued exactly as the scanner returns them. Nothing looks at the bytes. A control character in a venue name or a pilot's text therefore reaches the championship, and the problem only shows up when the writer refuses the value. I want the reader to handle this at the point where values are handed out. It is the one place that sees every value and also knows its element, its attribute name and its line.

I'll add a private step, BlankControlCharacters, and run it on each queued attribute and text item. It turns every byte below 0x20 except TAB into a blank and counts them. The first time any turn up, it records where they were: "the attribute X of <E> on line N" or "<E> on line N". To show names readably I use the writer's Visible helper, declared early in the anonymous namespace. Blanking text raises two edge cases. Once the scanner normalizes text, a new blank at either end or beside other whitespace would leave text that the scanner itself would never produce. So when Normalize is on, I pass the value through AsElementText (ConvertWs, then TrimWs), which becomes a public free function so others can describe reader output the same way. Second, text that ends up as nothing but blanks can come out empty. The scanner never yields empty text, so I drop the pending item and keep scanning instead of returning it.

The scanner now records the file's first NUL byte, and TXmlInput forwards its offset, line and whether text follows it. The championship loader then reports the control-character count, separately from the NUL byte and from a truncated file. Those warnings belong there, not here.

A test should load attributes and text containing a control character, and check three things: each one reads as a blank, the count and the first-location string are right, and normalized text is trimmed and collapsed. It should also check that text made only of control characters yields no text item, and that a clean file reports zero with an empty location.